The editor's own fallback toolbar icons are PNG images. They show up on desktops whose theme has no matching icon. The fallbacks should come from the scalable drawings instead, so they stay sharp at any size or screen scale. The window icon is moving to the same format.

When it adds a toolbar button, ToToolbar asks the desktop theme for an icon by its theme name. If the theme has none, it falls back to our own image at the resource path built from that same name. Today that path ends in ".png". Raster icons blur or get scaled when the toolbar size or screen scale differs from the size they were drawn at. The main window's icon is also changing from qtedit2.png to qtedit2.svg, so the editor's icons are heading to SVG as a set.

The fix is small. I change the extension in the fallback path so it resolves to ":/editor/icons/<name>.svg", and the lookup by theme name stays as it is. That only works if the resource file lists an SVG for every theme name that ToToolbar is called with. I still need to check that list and also check that the SVG image plugin ships with the build. A missing file would give a blank button, not an error. A test should build the toolbar with no icon theme and check that every action's icon is not null.